Picture tests in the context-menu suite carry their own copies of the plumbing they need. Each one tests for a "THeadlessGL: " message to decide whether to skip. Each one also hands the window's GL context back and forth by hand before and after painting a reference render. Other suites now need these same steps, and SphereFile has moved out of the editor into the model layer. The test should build against the new header and reach these steps through the shared form fixture, so every suite skips and renders the same way.

Today the SavedPictureIsWhatRenderPaintsForTheSameState test decides inline to skip. It checks that Services.Messages is not empty and that its first entry begins with "THeadlessGL: ". To paint the reference image, it releases the window's context through SlotBackend(0)->MakeCurrent(nullptr, nullptr), calls RenderModelPicture, and then calls ActivateRenderContext(0). That sequence is fragile to copy: if a later test forgets to reactivate slot 0, the window's later paints go wrong. The form fixture now offers NoHeadlessGL() and RenderBesideTheWindow(Request, Png), which wrap exactly these steps. I'll call those instead of adding a local helper in this file, so the editing tests and this one share one definition. The include of SphereFile.h also has to move from editor/ to model/, because the header has moved.

The behaviour should stay the same. The skip still reports Services.Messages[0], which is safe because NoHeadlessGL only returns true when that entry exists. The comparison of the saved PNG with the one rendered beside the window is unchanged. So is the following step that checks PaintCount and that the window keeps painting after it gets its context back. I still need to check that the fixture's header is included here and that ScenePicture.h and gltools.h stay reachable for TPictureRequest. No new assertions are needed, because the existing byte equality already pins the behaviour down.